Today the install step of the updater's background task gets its settings from the per-cycle update service. That includes the application's before-exit clean-up, which is baked into every fresh service, so the service factory needs the platform. The checking side and the installing side should be separated. What an install works with (transfer and installer settings, process facts, and the before-exit clean-up) should be built once when the task starts and passed to every install. A service should then need only what checking requires.

Right now `UpdaterFacility::make_service(platform)` passes a closure that calls `platform.cleanup_before_exit()` into `make_update_service`. `UpdateTask` builds a new service every cycle through its `ServiceFactory`. When the user picks "Install now", it calls `install_(platform_, update)`, where `Installer` is `Status(Platform&, const AvailableUpdate&)`. The installer can only reach the before-exit action and install-time settings through whatever the service carried. That ties install concerns to an object rebuilt each cycle, and it is why the factory lambda captures `&platform`.

I'll add an `InstallSettings` value made once by the facility, in a new `install_settings(platform)`, from the configured settings, current app facts and the clean-up closure. `UpdateTask` stores it and hands it to the installer, which now takes `(Platform&, const InstallSettings&, const AvailableUpdate&)`. Building it once fits, because nothing in it changes between cycles. Keeping it inside the service would leave it rebuilt every cycle for no reason. Both constructors and `start_update_task` take it and move it into the detached thread's lambda. It is created on the caller's thread in `start_task` before the thread starts. The closure still captures the platform by reference, as before, and `make_service()` loses its platform parameter. `fetch_and_install` has to match the new signature; I'll check every other caller of `Installer` too.

The tests should split their fixture into shared `update_settings()` and `app_facts()` helpers. The factory builds the service without a before-exit action, and an `install()` helper gives the clean-up to the task, as the facility would. The existing cases (Later or closed, no update or failures, bad signature) should still pass unchanged. A case worth pinning is that an accepted install reaches the before-exit action through the settings the task was given, not through the service.